Large replies cost far more memory than their size. A reply near the message-size limit, such as the result of a module's bulk fetch, is gathered from chunks, copied into the call, and copied again when its values are decoded. Each copy is a zero-filled allocation of the full length. A reply should exist once: assembled where it will be read, with its values read where they lie. Later traffic must not overwrite values that the caller still holds. Bulk-fetch results should also be writable straight from their slots, and one message should be able to travel whole inside another.

Today `RemoteCall` owns its bytes through a `unique_ptr` made with `make_unique`, so every allocation is zero-filled. `dataReceived` replaces the buffer when `length > capacity_` and then `memcpy`s the message in. For a multi-chunk message the connector first gathers the chunks into its own `incoming_`, then hands that to each listener, which copies it again. `getValues` passes `values.decode` a raw pointer at `readPosition_`. The array cannot keep that buffer, because the next message overwrites it, so it has to copy the values out. A long reply therefore sits in memory about three times, and each copy touches every page up front.

The cure is to let the value array share the buffer rather than copy from it. I will make `buffer_` a `shared_ptr<unsigned char[]>` and decode in place through `decodeInPlace(buffer_, readPosition_, ...)`. Then the array keeps the bytes alive as long as it needs them. Once the buffer is lent, this object must not write into it again. So one helper, `ownBuffer(capacity, keep)`, decides whether to reallocate: when `use_count() > 1`, or when the capacity is too small. The other choice is to copy on every decode. That is exactly the cost I am removing.

On the receive side the connector should assemble straight into the call. `assemblyArea(length)` hands out a buffer of the right size. `messageAssembled(length)` marks it complete, and `dataReceived` stays for other listeners. `assemblyArea` must call `startMessage(0)` first, so that nothing reads a half-filled message. New storage comes from plain `new unsigned char[]`, not zero-filled, so its pages are touched only as chunks arrive. The connector now sizes that area from the announced total, so it has to reject totals above `kMaxMessageSize` before allocating anything.

There are several edge cases. In `ownBuffer`, when `keep` is 0 and the buffer is lent, I drop our reference before allocating. The array then holds the only copy, and we never hold two large buffers at once. When `keep` is positive, the old bytes are copied first. In `ensureRoom`, a lent buffer is replaced with just what this message needs, not `capacity_ * 2`. Doubling a huge lent buffer would waste memory. The kept prefix remains `max(writePosition_, content_)`, and the `SIZE_MAX / 2` overflow guard stays. Capacity never drops below `kInitialCapacity`.

Next comes a second `putValues` that takes slot pointers and lengths, where a null pointer means a null value. It sums `protocol::encodedValueSize` first and calls `ensureRoom` once for the whole batch. Then it encodes in place and updates `writePosition_`, `written_` and `content_` together. `putMessage` writes the length and then the bytes. `getMessage` takes those bytes through `take` and feeds them to the other call's `dataReceived`, as if the message had just been received. The header needs the new declarations and a note on lending. The value array needs `decodeInPlace`. The connector needs the size refusal and the gatherer path.

A process test should send a batch of exactly `kMaxMessageSize` bytes. It should check that every value arrives with its first and last bytes intact, and a terminating zero after each one. Then it should check that one byte more is refused at announcement, with the length in the ending message. The child is lost, no shared objects are left behind, and a fresh process works. I would also like unit coverage for the lending itself. Values taken by `getValues` must stay intact after the same call writes a new request or receives the next message.